The web build can only load a spell list from a path in Emscripten's in-memory file system. The page has to write the player's file there first, and the bundled sample list has to be put there too. We want load to take the file's bytes and its name straight from JavaScript, so errors still name the file. We also want the sample list available from the module itself, so the web side needs no file system at all.

Right now `load` opens `path` with an std::ifstream and reads it whole through istreambuf_iterators. It takes the part after the last '/' as the name to pass to `spellListFromBytes`. That ties the page to MEMFS: it has to write the upload, and any sample, into the virtual file system before calling. The parser only needs bytes and a name, so the file step is an extra hop. I'll change `load` to take `bytes` and `fileName` directly. embind turns a Uint8Array into a std::string, so the JS side can hand over the upload as it stands. The `attempt` wrapper, the names array and the "note" property stay as they are. With no file opened, `<fstream>` and `<iterator>` can go.

For the sample, I'll expose a `sample` binding that returns the built-in `sampleList` bytes from a new sample_list.h as a Uint8Array. A bare typed_memory_view points into wasm memory and breaks if the heap grows. So I call `slice` on it to give JS its own copy, and JS can then feed that copy back into `load` with a file name. Other places still need work: the page's JS must stop writing into FS and pass a name, and the build may be able to drop the file-system flags; both still need a look. A test should check that `load(sample(), name)` gives the same names as before, and that a bad file's error still names the given file.